The overview comment on the concentration checks no longer matches how results are judged. It still names the readers' old per-cell checks and describes refusing a run that keeps "a pocket below their floor". It should describe the current rule and what it means for which runs write a result.

The header comment says check_concentration_result holds the whole field and the deposits to the rule of check_concentration_cells and check_deposit_columns. It also says a run that keeps a pocket below the readers' floor ends without a result. That floor was a per-cell bound, a share of the field's largest value. The readers now use judge_concentration_field and judge_deposit_columns over a FieldGrid. These refuse a value outside its range and, separately, a field that holds more than a small share of its substance below zero. check_concentration_result follows the same order. So the comment names functions that the checks no longer call and describes the wrong criterion.

This is a comment-only edit, so no behaviour changes and no test is needed for it. I rewrite the sentence to name the new judges and state the two conditions: every value in range, and at most a small share below zero. I also spell out the consequence. A run that ends in a transient deep below zero, or in a field that grows or swings, ends without a result. I keep the opening remark that the corrective passes may dip below zero for some steps, because that remains true. I leave the check_model_time sentence as it is. The matching comment in check_concentration_field already states the new rule, so the two agree.